Today only reports built from a TReportRec definition can go through the print flow: choose the printer, fall back to a PDF file when the system has no printer, show the status window, then the preview. Other printouts that produce pages some other way need that same flow. Some of them also need to do something once the status window has closed and before any preview opens.

Right now `run` takes a report definition and a `ReportGenerator::Source`. `runThroughStatusWindow` takes a `ReportGenerator&` as the thing that drives the engine. That ties the shared print steps to one kind of producer. I want to expose those steps as a public `runPages`. It takes any `reportengine::PageEvents` plus the `ReportEngine`, the output choice and the centimetres flag. `runThroughStatusWindow` then takes `PageEvents&` instead of the generator. `run` can probably become a thin wrapper that builds its generator and calls `runPages`, if `ReportGenerator` is or can be made a `PageEvents`; I still need to check that. That is better than copying the printer, PDF and preview handling into each new printout.

The optional `afterRun` callback defaults to empty, so existing callers pass nothing. It has to fire after the status window closes but before the preview opener runs. It should be skipped safely when it is empty, and it probably should not fire when the run is cancelled. A test should use `setPreviewOpener` to check that the pages reach the preview and that `afterRun` is called before the opener.